The simulated device cannot say which USB port it sits on. Because of that, tests cannot cover a device that has no serial number and returns on a different path after a restart, where the port is the only thing that identifies it. They also cannot cover the case where no port is known and the user must be asked. The simulator needs a per-device option to set the port, or to leave it out.

Right now DeviceOptions::apply accepts per-device options such as path, return-path and interfaces. It has no way to set the USB port a simulated device is listed on. The engine is meant to recognise a device that has no serial number and comes back on another node by its port. Without a port option the simulator cannot model either side of that: the device that keeps its port across the restart, or the one with no port at all. I'm adding a "port-path" option next to "return-path" that stores the raw value in SimulatedDeviceSettings::portPath. It is a plain string, so it goes through `set` on stdin just like the other options.

The usage text must state the default (sim-port-N) and that "-" means no port. The code that builds the listing needs a look so that it actually gives that default and treats "-" as empty. The tests should pin down two cases. First, an unnamed device moving from sim/unnamed to sim/unnamed-back finishes Done without any prompt. Second, when both devices are portless, the user is asked and answers Yes, and the other alike device receives zero packets.